Selecting attendance statuses with no id, no system filter and no activity filter should return every status, including system and inactive ones, ordered as the registry screen lists them. Today that call does not produce the full list the registry screen needs.

TDaoStatusAtendimento::Selecionar adds a condition to the list only for an id, for the sta_Sistema flag when it is set, and for id_Ativo when pAtivo is not atNenhum. It then calls MontarSelecao ordered by sta_Ordem and sta_Desc. When all three are empty, the condition list is empty and MontarSelecao's default for that case applies. That default probably does not list everything, so the registry screen cannot get the full set. I will pass TSemFiltro::Todos explicitly in this one call. Changing MontarSelecao's default instead would affect every other DAO that relies on it, and an empty filter elsewhere may mean "nothing" on purpose. TDaoCategoria::Selecionar with an empty key gets the same treatment.

A test should call Selecionar(QString(), boNenhum, atNenhum) and expect more than one row. It should also locate both system status 1 and a newly saved status, so that system rows and non-system rows both come back. The filtered cases must keep returning what they do now.